The audio code gets time, camera position, location id and the mission-over state through its own indirection layer with a separate fallback struct. That gives a second clock the rest of the game never ticks. Audio should read the game's real clock, world and location state directly, and the tests should drive those same objects.

Right now the music player, the planet ambience, PlayPooledEffect and UpdateAudio read everything through audio_links helpers: AudioGameTime, AudioRealTime, AudioRealFrameSeconds, AudioCameraPosition, AudioLocationId and AudioDirectorBusy. The tests advance g_AudioLinkFallback.gameTime and realTime, so they never touch the clock the game actually ticks. I want the audio code to read g_GameClock, g_World.Camera().eye and g_LocationDirector directly. Then there is one source of truth, and the tests exercise the real objects. UpdateAudio gates on the real frame length, and the paused check must not depend on time scale. So the clock needs a realFrameSeconds that Tick fills from the unscaled, clamped delta, kept apart from the scaled frameSeconds. Reset must clear it too.

Every includer of audio_links needs the location director, game clock and world headers instead. In the audio fixture, setup resets g_GameClock and sets realFrameSeconds non-zero so UpdateAudio runs. It also zeroes both cameras' eyes and clears locationId and missionOver. This wave-output test advances g_GameClock the same way. Tests should still show that the music segment plays and that planet ambience appears only for location 110 or 111.